PNG outputs are always written in full colour, so screenshots, drawings and flat graphics come out much larger than they need to be. Users want an option to get smaller PNGs that still look identical. Photographs should keep every colour, because a reduced palette would visibly change them.

Today ExtraSettings carries size choices such as maxKb, neverEnlarge and neverLarger, but maxKb covers only JPEG and WebP, and PNG has no quality knob. A palette of at most 256 colours shrinks flat art a lot and spoils photographs. A blanket "reduce to 256 colours" switch would therefore be wrong. So I add a smallerPng flag, off by default, next to maxKb. The encoder only keeps the palette file where it looks the same as the full-colour one and is smaller. Otherwise it returns the full-colour bytes and reports fullColourKept, which becomes a note to the user.

The flag has to reach every path. That means OutputChoice and its recipe JSON key, with files that lack the key reading as false, plus SettingsForOutput, the options checkbox with its load and store, and a png-palette command-line option. A test should check that a flat drawing comes out palettised and smaller, and that a photograph or a 16-bit picture keeps full colour and gets the note.